When a program writes a large block to the serial port and the far end reads slowly, the Send event ("transmit buffer empty") must be raised exactly once, and only after the driver has taken the last byte. It must not fire while the tool still holds unsent bytes, and it must not fire again afterwards. Callers use this event to know their output has really left, so an early or repeated Send misleads them. Today nothing holds the port to this.

The event tests already cover counters, lines, holds and the close. No test covers how Send is timed against a write that cannot drain at once. I want a test that recreates a slow reader. It opens Port1 and hands Output a 256 KiB block of 'x'. It sleeps kQuietMs without reading the pty, so the bytes back up inside the tool. Then it drains with port.pty.read until everything has arrived. Inside the OnComm handler it checks that CommEvent is Send, so any other event during the write fails the test. It also records how many bytes had been drained at that moment. Finally it waits for exactly one Send and checks that the drained bytes equal the sent bytes, so the slow path neither loses nor reorders anything.

The hard edge is what "the last byte has gone" can mean from the outside. The pty driver keeps its own buffer, so Send can come before the reader has seen everything. Requiring the whole block to be drained at that point would be wrong. I accept any count above half the block. That still catches a Send raised when Output returns or while the tool holds most of the data. If the code that raises Send does not yet meet this, it needs a look and probably a change. The test should only be registered in the private slots after that.